On Zen 4, the software prefetch that runs ahead of the state-vector kernels pulls lines into the L1 cache. Single-gate passes on 24 and 26 qubits fall short of the in-place bandwidth bound they could reach. Gate-per-pass sweeps should get closer to memory bandwidth without slowing whole circuits.

Right now prefetch_ahead asks for the line kAhead amplitudes (2 KiB) past the cursor with _MM_HINT_T0, which targets the L1. At that distance the line has to sit in the L1 through a lot of other traffic before the kernel reaches it. That probably evicts lines still in use, or the prefetched line gets evicted first, and the L1 fill buffers stay busy. The comment already says the hardware prefetchers alone leave bandwidth unused. My guess is the L1 hint is what keeps the software prefetch from helping more.

The simplest fix is to keep the distance and the choice of which lines get requested exactly as they are, and change only the hint to _MM_HINT_T1 so lines land in the L2. The L1 prefetcher and the kernel's own loads can cover the last step. I could retune kAhead instead, but that only changes how long a line has to survive in the L1 and leaves the eviction pressure where it is. Both AVX-512 and AVX2 paths go through this helper and should be measured. The comment should record the measured ranges against the in-place bound, so the hint isn't flipped back later. No correctness test changes: a prefetch is only a hint, and an address past the vector is still formed as an integer, so it stays harmless. What a benchmark should pin down is one gate per pass at 24 and 26 qubits across target positions, plus whole circuits, to check they stay within noise.